When the zone test window opens, the zone list shows its columns at the widths the user stored when the window last closed. If those widths were stored while the program ran in German, where some column titles are longer, and the program then runs in English, the window opens too narrow. The last column ("Ground fault") is cut off behind the scroll bar. The window should always open wide enough to show every column at the width it actually gets, whatever language the widths were stored in.

In CZoneListView::OnInitialUpdate the columns are inserted at their designed widths from kDefaultWidths. The view's minimum width is then set to ColumnsTotalWidth. Only after that are the saved widths read from the settings key and applied with SetStoredColumnWidth. So the minimum width covers only the designed widths. Stored widths that add up to more, such as widths saved in German with longer titles, push the last columns past the viewport. The existing comment even admits that stored widths "may still need the scroll bar". The fix is to set the minimum width after the saved widths are applied, so it reflects the widths the columns really have. The comment should say the same thing, and it should note that the window still keeps to its screen when the total is larger. That clamping is probably done in the frame and still needs a look.

The test should reset the settings key and open a CZonetestFrm in the default German so that it stores widths, then open one under English texts. It should check that the last header reads "Ground fault" and that the right edge of that section, its sectionViewportPosition plus sectionSize, fits within the viewport width. Afterwards it should clean up the key.